The softmax_columns test writes its wild value past the end of the input when there are 65 columns, because it always targets column 70. The test should stay in bounds and still exercise both the general and the short path.

The loop covers I in {2, 3, 15, 16, 17, 63, 64, 65, 130}. For mild inputs with I > 64 it sets x[(L - 1) * I + 70] to -200. The buffer holds L * I floats. With I = 130 that is column 70 of the last row and stays inside. With I = 65 it lands past the end, so the write is out of bounds and the wild column the comment describes never exists. Only I = 130 really tests the mixed case. I'll target the last column, index (L - 1) * I + I - 1, which is always in range.

For any I > 64 that column lies beyond the first 64, so on AVX-512 the first block of 64 columns stays mild and takes the short path. A later block holds the wild value and takes the general path. I'll reword the comment to say this. The comparison against softmax_definition stays as it is. It now checks both paths for I = 65 and I = 130, and a memory checker should no longer flag the write.